A model file can put a node anywhere in the 32-bit range, and the file still loads. At large scales, converting such a node's coordinates to or from screen pixels overflows int and wraps round. The node can then show up inside the window at a wrong place. It should lie off the surface at every scale.

ModelToScreenX works out the ratio in 64 bits through NearestRatio and then narrows the result with a plain static_cast<int>. ScreenToModelX does the same. For a model coordinate near the int limits, or one that a scale of 1000 pushes past 2^32 pixels, the cast wraps the value round to a small number, so a far node draws inside the window. The fix is to saturate instead of wrap: clamp to the int range before narrowing. The Y converters probably need the same treatment and still need a look.

The arrows code already has a private Clamped helper that does exactly this. Rather than copy it, I'm moving it into coords as a shared ClampCoord and using it from arrows, the figure drawing, the Qt canvas line offset and the test recording extents, which all add offsets to coordinates that may sit at the edge. A test should place nodes at both int limits, plus one that overflows only at scale 1000, and check three things. Their figures stay off the surface at every scale. Only lines from the near node cross the surface. A Rectangle at Min is cut to -2147483648.